The firmware image test suite writes out its own list of planted-name kinds and its own lambda to name each run. The firewall download test needs to run once per kind with the same run names, and repeating that list and switch in every suite means a new kind can be missed in one of them. Both suites should get the kinds and the run names from one place.

Right now INSTANTIATE_TEST_SUITE_P for ApiFirmwareImagePlants passes ::testing::Values with the four PlantedName kinds (LINK_TO_FOLDER, LINK_TO_FILE, FOREIGN_FOLDER, FOREIGN_FILE). It also passes a lambda that switches on info.param to produce "LinkToFolder", "LinkToFile", "ForeignFolder" and "ForeignFile". The new ApiFirewallPlants suite needs the same set and the same names. Copying the lambda is what the code invites, but then there would be two switches to keep in step with the Kind enum.

So I am moving both pieces into the PlantedName helper. everyKind returns a static vector to use with ValuesIn, and testNameOf is a static function with the generator signature gtest expects. Each instantiation then becomes two lines, and the run names stay the same. testNameOf keeps the empty-string fallback after the switch so the compiler still sees a return on every path. The header needs <vector>. The runs should keep their old names and their old count of four, so a mistake here would show up as renamed or missing cases.